The SSE path that finishes the small inverse DCT (blocks of N up to 4) does more work than it needs when turning float results into bytes. It clamps both ends even though the byte packing already saturates at one end, and it sends the packed rows through a stack buffer before copying them out. Please trim this per-block cost without changing any output samples.

Right now each row adds the 128.5 level, clamps with max against zero and min against 255, truncates with _mm_cvttps_epi32, and packs through _mm_packs_epi32 and _mm_packus_epi16. The 16 packed bytes are then stored to an aligned stack array, and each row is copied out with memcpy. The max against zero does nothing useful. A negative float truncates to a negative or zero int32. An out-of-range negative becomes INT_MIN. The signed pack keeps the value negative and the unsigned pack turns it into 0. So I can drop the max and keep only the min against 255. The upper bound does matter: without it, a large positive value would convert to INT_MIN and come out as 0 instead of 255. I'll hoist the 255 constant out of the loop and reword the comment to say why only the upper bound stays.

For the store, I'll take the low 32 bits with _mm_cvtsi128_si32, memcpy them to the row, and shift the register right by 4 bytes with _mm_srli_si128 for the next row. This avoids the round trip through memory. The per-row width stays N == 3 ? 4 : N, so the N == 3 case still writes four bytes as before. One edge case: a NaN input now comes out as 255 instead of 0, because of how min handles NaN. That probably cannot happen with finite coefficients, but I should check. A test should compare this path with the scalar path for N of 1, 2, 3 and 4, using values far below 0 and far above 255.